velmora-cli's read and verify take a single dump of the module at face value. A code garbled on the serial line, whether by stray bytes behind it or by a cell reported twice, can end up saved in a backup file or show up as a false difference. Nothing signals that the module's answers were unclear. Read and verify should only report codes they are sure of, and otherwise fail with a distinct exit status that names the row. There should also be a way to keep the old single-read behaviour. Finally, write should be able to read the module back and compare it with the file in one step.

Today `read` makes one dump and writes it out once the read has ended. The help text only promises that the file is written after the whole read has arrived. `verify` likewise reads once and compares that dump with FILE. The dump is treated as truth, so any corruption on the line passes straight into the output file or into the list of differences. The exit statuses run 0, 1, 2, 3, 4, 5 and 130, and none of them means "the module answered, but not cleanly."

The fix belongs in the runner. Reading moves into a repeated dump, and codes are confirmed across dumps: a code counts when two reads give the same bytes and neither read marked it doubtful. A third read happens only for codes still in doubt. Empty cells have to be confirmed the same way, or an unread cell could pass as empty. A code that stays unconfirmed becomes a new exit status, `Unclear` = 6. This file's job is to expose that from the command line. It documents the behaviour in the `read` and `verify` help, adds 6 to `kExitText`, and parses the new options.

A plain retry would re-read until a dump happened to look clean, but it would never compare readings. Requiring two agreeing reads catches corruption that one read cannot see, at the cost of usually reading twice. A flag such as `--once` keeps a fast path for users who trust their line. Even then the single dump is accepted only when it holds no doubtful code, so it is never weaker about visible doubt than before.

`--once` applies to `read` and `verify`, and to `write` only together with `--verify`, because a plain write reads nothing back. `--verify` applies only to `write`. In `ParseArguments` the verb check for `--once` can run as the argument is seen. The write-without-verify case has to wait until all arguments are parsed, because `--verify` may come after `--once`. That check sits beside the existing import and JSON checks. The usage messages need exact wording because the tests compare them: "write reads nothing back without --verify; --once does not apply" and "--verify is an option of write only". The `--once` check on other verbs uses "%1 reads no module; ...", after the pattern "%1 talks to no module; ..." that `--json` uses. `kOptions` gets entries for both flags. The usage lines for `write` and `verify` grow to show `[--verify [--once]]` and `[--once]`.

Around this, `CliCommand` needs `once` and `verifyAfterWrite`, and `PrepareJob` copies them into `PortJob`. The runner's `Write` path calls `Verify()` after a complete upload and joins the summaries. The write help should say that its exit status then becomes 0, 1 or 6 depending on the comparison. The verify help should say that only confirmed differences are printed.

Tests should pin the two new usage errors: `write COM1 t.csv --once` and `read COM1 --verify`, both giving exit 2 and the try-help line. `read --once`, `verify --once` and `write --verify --once` should all parse without complaint. Beyond parsing, the runner probably needs tests with a simulated module. Two agreeing dumps should give a confirmed file. Dumps that disagree on one code should trigger a third read. A code that stays doubtful should leave no file written, exit 6, and name its row. `--once` on a dump with a duplicated cell should also give 6. Status 6 should combine with the others as the highest across several ports, as the exit text says.